In the eye diagram image, traces for intervals that end slightly past the eye's right edge keep going beyond the plot frame and leave ink outside it. The traces should stop exactly at the frame. Inside it they should look exactly as they do now, and the frame itself should stay intact.

Right now PlotEye draws each interval from its start up to the first sample at or past the next boundary. That can reach up to a sample period beyond the eye's right edge, so the segments from Segments run across the frame and out into the margin. I need a way to limit a drawing to a box. A plain cairo_clip around the stroke would cut the pen outline before it is rasterized, and that would move the pixels along the box edge. So I'll add StartClip/EndClip to CCanvas. StartClip opens a group with cairo_push_group. EndClip pops it as the source and paints it through a rectangle clip from min to max corner plus one, so both corners are included. The traces inside the box then come out pixel for pixel the same as unclipped drawing. Calling StartClip while a clip is already open first ends the old one. EndClip does nothing when no clip is open. The clip state lives in an optional pair of CPixel.

In PlotEye, the box runs one pixel inside the frame on each side, so the traces never paint over the frame. Tests should check two things. First, segments drawn under a clip match the unclipped drawing inside the box and are white outside it, and drawing done after EndClip is not cut. Second, in an eye plot whose intervals overrun the edge, no trace pixels land outside the frame, the column just inside the frame is trace-coloured, the frame stays black, and the pixel beyond it stays white.